The preferences test fixture builds its own ShellModule from scratch. It creates a temporary folder, a table registry with the personal and startup paths, the dialogue recorder, a fake sound and a fake starter, then fills a ShellEnvironment by hand. The av03 fixture repeats almost the same wiring under different member names, and many tests register each window with the same lambda boilerplate. This duplication lets fixtures drift apart and makes new window tests tedious to write. The preferences fixture should get its module, fakes and window registration from the shared test setup the other fixtures use, while keeping what it tests unchanged.

Today the Prefs struct owns a TempEnv, a TableRegistry, a DialoguesNotes, a FakeSound, a FakeStarter and a unique_ptr to ShellModule. It sets the personal registry key to the docs folder and the startup key to autostart. It points programFolder at either "prog" or "fichier/prog", and it registers av01 and av98 with explicit lambdas. When dossierInutilisable is set, it writes a regular file named "fichier", so that the program folder sits below a file and no settings can be written there. The av03 fixture hand-builds the same environment, but it also passes a manual clock.

I want to move Prefs onto the shared helper in support/modulesessai.h. That is ModuleEssai, templated on the dialogue recorder, which takes the program folder path and provides env, registry, starter, module, probably the clock as horloge, and an enregistre<T>(name) that hides the registerWindow lambda. Inheriting from it is simpler than holding it as a member, because the existing helper methods already use env and module by those names. The other option is to keep copying the setup, and that is exactly the drift I want to end. I am assuming ModuleEssai sets the personal and startup registry paths the way Prefs did. I still need to check that, since Prefs no longer sets them itself.

The unusable-folder case needs care. The base class is constructed before the body runs, and it may already have created "fichier/prog" as a directory. So before writing the blocking file I remove "fichier" recursively with QDir, then write the regular file in its place. I also need to confirm the module does nothing with the program folder at construction that this reordering would change. setTrayDisponible and the Parametres setup stay as they are. The dialogues member now comes from the template argument.

The same change goes into the other fixtures. Av03Test sets the clock through horloge.regle and switches from shell to module and from lanceur to starter. Av01Fixture and the tools fixtures use enregistre, and references to demarreur become starter. A test should confirm the Prefs tests still pass in both modes. In particular, with dossierInutilisable the settings file must still fail to be written.